The source code no longer follows one formatting style. Include lists are out of alphabetical order. Some one-statement functions fill four lines while others sit on one. Some lines are wrapped much earlier than needed, and others run well past the width used elsewhere. This shows up across the backup code, the models, the sensor tables and the test helpers. Every file should match one consistent style, so that later reviews only show real changes and not formatting noise. The program's behaviour must stay exactly the same.

In this backup file the include block lists "ethernet/uXPortCommandSet.h" after the shell headers, so it is not alphabetical. The local `tr` helper and `FirstBackupNote` each spread a single return statement over four lines. The `entryInfoList` call in `ListBlockFiles` is wrapped early, with its arguments pushed down under an indent. The `std::all_of` call in `IsSerialText` runs past the width the rest of the code keeps to. The sibling files have the same mix: four-line trivial constructors and getters, switch cases that waste lines, a model table packed two entries per line, and ternaries split where they would fit on one line. None of this is a bug. It is drift that makes every later change noisier.

I want to reformat the whole tree in one pass with the formatter rather than fix files as I happen to touch them. Doing it piecemeal would mix formatting churn into real changes for a long time. So every file should come out the way the formatter emits it: sorted includes, short functions and trivial constructors on one line, case labels with their single statement on one line, table entries one per line, and lines wrapped only when they exceed the column limit. In this file that means moving the ethernet include into its sorted place, collapsing the two helpers, unwrapping `entryInfoList`, and breaking the lambda in `IsSerialText` onto its own line.

The one point that needs care is include reordering. Moving uXPortCommandSet.h ahead of the serialconfig and shell headers is only harmless if that header includes everything it needs itself. I still need to check that it and the other moved headers compile on their own.

There is nothing new to test for behaviour. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.